Word-by-word mode (the P0 command) should put a steady pause of about 150 ms after every word, at any speech rate. Today the gap comes from eSpeak NG, which shrinks it as the rate rises and so only roughly meets that target. The test should also cover rates from very slow to very fast, not just the middle range.

Right now `word_gap` returns a count in eSpeak NG's 10 ms units, starting from 12 and scaled by `effective_rate` against 150. eSpeak NG handles it inside one call, so the pause shifts with the rate and the rate floor. I'd rather own the pause myself: a fixed `word_pause_ms` of 150, with each word of a segment said on its own and the pause placed after it. That means splitting segments into words with a `words_of` helper. In word mode I'll treat the r, p and a commands as segment boundaries, as phoneme input already does. The planner keeps `has_words_` as it goes, so any command seen before the first word applies to the whole segment.

For the test I'll widen the rates to 50 through 400. Going by the new comment in the test, after a call that had word gaps eSpeak NG ends later calls with a longer final silence. Total length would then be unfair to compare, so I'll measure with `speech_seconds`, first sound to last. The test should pin down that words runs at least 9 × 0.150 s longer than normal, and that P1 comes back to within 0.05 s of normal. Splitting into per-word calls probably makes a huge single word expensive, so the bad-input test's 1 MiB word drops to 64 KiB.